When a table is opened, or an SQL statement hands back a result cursor, the new cursor does not stand on a record. A caller that reads a field straight away gets nothing useful. Client code has to call a top-of-table move first, and that is easy to forget. Opening a table or getting a result should leave the cursor on its first record, or at BOF and EOF together when it is empty. This holds for every table type.

Today AdoptTable makes a Cursor around the storage table and registers it without positioning it. OpenResultCursor does the same for a ResultCursor over the result's ADT file. So a freshly returned handle is probably before its first row. The connection wrapper's GetApplicationID shows the cost: it calls AdsGotoTop after AdsExecuteSQLDirect only because "the engine leaves a new result cursor before its first row." I want both paths to call GotoTop on the cursor before registering it, so the handle is never seen unpositioned. Then the extra AdsGotoTop in GetApplicationID can go. Fixing it at these two creation points, rather than asking each caller to move first, matches what callers expect. It also covers every open path that goes through them, though I should check that no other path builds cursors on its own. For an empty table, GotoTop should leave both BOF and EOF set, and I need to confirm that it does.

The test should loop over NTX, CDX, ADT and VFP. It creates a table with "carl" then "ann" and an empty one, reopens both, and reads them with no move. The full table must read "carl", which is physical order. The empty one must read BOF+EOF. A SELECT ... ORDER BY NAME must read "ann", which shows the result cursor is on its first sorted row.